The test suite waits with hand-picked timeouts scattered through many files (10 s here, 60 s there). On slow or loaded machines some of them expire before real work finishes, which gives flaky failures. Others wait far longer than they need to. All tests should share one generous, project-wide wait bound so that slow hosts stop producing spurious failures and the limits stay consistent.

In this preference store test there are two literal waits to move. The killed-writer test polls the writer's stdout for `killAfter` lines with a 60000 ms ceiling. The lock-holder test waits 10000 ms for the Python holder process to print that it holds the `.lock` file. Neither number has a reason behind it, and the 10 s one can easily expire on a cold interpreter start. The other test files are moving to a single shared bound from a fixtures header, `waits::kMs`. I'm pointing both of these at it and including `fixtures/waits.h` so the file follows the same rule. I could raise each literal separately, but that brings back the drift this work is meant to remove.

I'm leaving `writer.waitForFinished(10000)` after the SIGKILL as it is for now. A killed process exits almost at once, so that wait is not really the flaky part. It probably still needs a second look for consistency. The assertions themselves stay the same: a `CrashExit` status, and every acknowledged write still present. Only how long the tests are willing to wait changes, so no new test is needed. What the suite should show is that these waits pass on slow hosts and still fail within a bounded time when something really hangs.